The Quessar configuration text that the test install folder writes out is hardcoded as a private constant inside this test file. Other tests that need the same Quessar configuration cannot use it without copying it, and copies drift apart over time. The configuration should come from a single shared test helper. Install folders must keep getting exactly the same configuration as they do now, and the same error must still appear when the file cannot be written.

Today `InstallFolder::Make` asks `GetConfigFilePath` for the location. If that call succeeds (returns 1), it encodes the file-local `kQuessarConfig` with `cfgtest::EncodeConfig` and writes the result with `cfgtest::PlaceConfigFile`. If either step fails, it sets "cannot write Quessar's configuration file" and returns false. The constant holds the [PKLIB1], [PKCS11] and [ECLIB] sections with logging turned off and CRLF line endings. Because the constant lives inside this file, nothing else can use it.

My plan is to move the text into the shared test utility header tests/legacy/quessar_test_util.h and expose it through an accessor, `qtest::Config()`, which `Make` then calls. I prefer a function over a shared global array because it gives callers one source of truth. It also leaves room to build the text instead of keeping it as a literal. What `Config()` returns needs to fit what `EncodeConfig` accepts. It is probably a `const char*` or `std::string`, and I have to check the `EncodeConfig` signature to confirm. The error path and the call to `GetConfigFilePath` do not change.

The helper has to return exactly the old text, byte for byte, including the `\r\n` separators and the values such as DEVICELIST = 0x40 and the default PINs. If it does not, the encoded file will differ. Any other test that currently holds its own copy of this configuration should probably switch to the helper too. I still need to search for such copies. A test should pin that `qtest::Config()` returns the expected text, and that an install folder still ends up with a readable configuration file in the place `GetConfigFilePath` reports.